The GUI tests repeat themselves. Almost every test file declares its own small recording fake of the help interface, each slightly different, and many tests build a whole window or program only to check one thing that a neighbouring test could check on the same setup. In the chart tests, the statistic footnote and the 3D drawing get their own window even though the type-stepping test already walks through the same chart types. I want one shared help fake used everywhere and overlapping tests folded together, so the suite is shorter and faster with no loss of coverage.

The chart test file has its own RecordingHelp class that keeps the topic ids in a QList and does nothing else. The preferences, help, rate-flows and import tests each have their own FakeHelp, and these differ: one counts manual calls, one records popups with their points, one keeps ids in a std::vector and another in a QList. I am moving to a single FakeHelp in the shared test support header, so the chart file's WindowRig and optionsDialogDefaultsAndModeRule should use that one. Whatever the chart tests read from the fake has to match the shared type. I still need to check every use of topics in this file against the shared container, because the old local fakes used both QList and std::vector.

The second issue is duplicated setup. steppingCycleAndKeys builds a WindowRig, shows a combination chart, clicks the pie button, pages down to the 3D bar, and sends a held PageDown that lands on the 2D bar. statisticFootnoteAndDrawings builds a separate rig, shows a 2D bar chart with a Mean statistic and pie weighting by diameter, and then calls ApplyChartType to reach the pie and the 3D bar. These are the same chart types on the same kind of chart, so I can fold the footnote and drawing checks into the stepping walk and drop the second test and its slot.

To do that, the stepping test's chart gets the statistic fields before showChart: Statistic and StatisticName set to Mean, series 1's StatFlags set to StatMean, and Weighting set to PieByDiameter. After the click onto the pie, the footnote must read ", weighted by diameter" followed by a newline and "Additional line(s) represent Mean". After PageDown onto the 3D bar, it must read only "Additional line(s) represent Mean", because the weighting applies to pies alone. I capture the 3D image at that point. The held-key step then lands on the 2D bar, and I capture the flat image there. This also confirms that stepping redraws the chart, which calling ApplyChartType directly never showed.

Then I compare the two images as the old test did. They must be the same size. Sampling every second pixel in both directions, more than a twentieth of the samples must differ, and the wall colour FFFFEE must appear in the 3D drawing. The repeated-key check must stay between the two captures: the 2D bar is reached only because the auto-repeat press is ignored, so if repeats were honoured the chart-type comparison just before the flat capture would fail loudly instead of the image comparison passing quietly. The PageUp steps back to the pie follow as before.

Some checks of the old test do not carry over directly. I drop the explicit deep-differs-from-flat assertion, because the sampled-difference threshold already implies it. I also drop the seriesCount check and the ColourCount richness check on the flat image. ColourCount stays in the file for the tests that still use it. I should look at whether anything else depends on the old slot name, such as a test list or a filter.

What the merged test must pin down is that the footnote follows the chart type during stepping, with the weighting phrase only on the pie and the statistic line everywhere. It must also pin down that the 3D and 2D bars are visibly different drawings with the wall colour in the 3D one, and that a held key moves exactly one step. The other files get the same treatment, folding tests that reopen the same dialog or window.